The operator enum packs several enumerators onto each line, and the same happens with case labels elsewhere. This does not match what the project's automatic formatter produces. The source should come out of the formatter unchanged, so that later diffs show only real edits. Behaviour must not change.

The TValueOp enum lists its eighteen operators, voAdd = 0 through voLt = 17, grouped several per line by hand. Running the formatter over the file would rewrap it. The neighbouring code has the same issue. There, single-line case labels in category, intOp and integerRule get split onto separate lines, and the kRule table gets reflowed. So this is a formatting pass over the whole set of files, not a fix local to this enum.

The explicit values matter. The comment says they equal the interpreter's op codes, and each enumerator keeps exactly the value it has now, with only the line breaks changing. I leave the numbering alone rather than dropping the initialisers, because implicit numbering could drift if someone reorders entries. No test needs new assertions. The existing tests should pass unchanged, and a second formatter run over the file should produce no further changes.